When a post fails partway because the disk refuses writes, the table can end up stuck. Calling cancel() while the disk still refuses every write may throw or leave the table outside browse state, so moving, sorting and filtering stop working. Calling close() after a failed append, without cancel, can leave the half-written record in the file, even though the caller was told it failed. After a failed post, cancel should always return to browse, showing what the file really holds. A failed append should never reappear on reopen, and the table must pass its check afterwards.

Today, a cancel after a failed post probably tries to undo the partial write: it restores the old record, drops an appended one, or repairs the index. That undo itself needs to write. If the disk still refuses writes, cancel throws before the table reaches browse, and the caller is left with a table that cannot move, reorder or filter. The engine's open has a related weak spot. When it first meets a foreign index, it calls d->rebuild(d->allTags()) unguarded. On a refusing disk that rebuild turns a recoverable situation into a failed open. The other branch already copes: it catches the failure from checkForeign, sets indexSuspect, and orders from memory until the next write rebuilds the index.

I could keep retrying the rewrite inside cancel until it works, but the disk may never take writes again during cancel. The better rule is that cancel must not depend on writing. It reaches browse regardless. The record buffer shows what the file holds at the current position. Any repair that could not be written is left for later: the index is marked suspect and rebuilt before the next write. The same idea fixes the unguarded rebuild in open. I catch IoError there, set indexSuspect, and reset memoryOrder to one null entry per tag, so the open succeeds. I also narrow the existing catch from StorageError to IoError. Only a refused write should be absorbed this way; other storage errors probably ought to keep surfacing.

The close path needs a separate rule. An append can fail after the record has already become live in the file, because the count was written but later steps were not. If the caller never calls cancel and just closes, close must still treat the pending insert as failed and remove it once the disk accepts writes. Otherwise the caller sees "failed" but finds the record on reopen.

The edge cases come from where the cut happens. A budget of zero fails before anything is written. Middle budgets leave the record, the index or the header half-updated. Some budgets are enough for the post to succeed, and those iterations are skipped. recNo() can be 0 after cancel, so I compare the displayed field with asStringOf only when there is a current record.

The first test runs both insert and edit with budgets from 0 to 7. For each, it forces a failed post, sets the budget to 0, and expects cancel not to throw, the state to be Browse, and first, next, setIndexName, setFilter and setFiltered to work. It then lifts the limit, closes, reopens through TableEngine, and requires no faulted check findings. The second test runs budgets from 0 to 9 for an append, then closes without cancel. It uses a read-only snapshot to count the cases where the record really became live, and asserts that at least one did, so the test cannot pass without covering that case. On reopen it expects five records and no "Aaa nowy".